Alt+F4 handling is only covered in the hooks test group, and that test never checks that the close command is queued for later instead of delivered immediately, or which messages arrive in what order. Windows behaviour needs tighter coverage so regressions in close handling get caught.

Today the hooks group builds its own popup plus a child, sends WM_SYSKEYDOWN with VK_F4 and an lParam of 0x20000001 (the context-code bit that means Alt is held) to the child, pumps, and checks three things: the top window is gone, the log holds two entries, and the first is on the top window with wParam SC_CLOSE. It never checks the message field of either entry. It also never looks before the pump, so a synchronous send would pass just as well as a post. That behaviour belongs with the general window tests, not with hooks.

I'm moving the case into WindowsTest and reusing the fixture's top_ as the parent rather than making a new popup. Before pumping, the test should assert that top_ still exists and the log is empty. That pins the command as posted to the top-level window, not sent. After pumping, the first entry must be WM_SYSCOMMAND with SC_CLOSE on top_, the second WM_CLOSE, and top_ must be destroyed. Because the key arrives at the child, the test also covers the walk up to the top-level window. I still need to check that the default handling really posts rather than sends. If it sends, it must change for this test to pass. The old hooks test goes away so the case is not duplicated.